Today a program that the scheduler starts is cut loose at once: it becomes init's child, its standard output and error go to /dev/null, and all we learn is whether exec succeeded. So the scheduler cannot say whether a task's program exited 0, failed with some status or was killed by a signal. It also cannot show what the program printed or stop a run that goes on too long. We want each run's end, its exit status or signal name, and the tail of its output to be known and kept, and an overlong run to be stoppable.

Right now StartProcess splits the command line, finds the program, opens /dev/null and a close-on-exec report pipe, and forks. Without wait, the intermediate child forks again and exits, so the program is adopted by init. ExecChild resets signals, calls setsid, points descriptors 0 to 2 at /dev/null, changes folder and execs. The parent reads the report pipe to learn the exec errno and then always calls Reap(pid). The only thing that comes back is an int error. Exit status, signal and output are gone by design, so the run history the scheduler now needs (outcomes such as exited, signaled, timed out, unknown, plus an output tail) cannot be filled in from this.

I'll move the body into an internal Launch that takes a mode (Detached, Wait, Child) and an output file, and returns a StartedChild with Error, Pid and PidFd. StartProcess becomes a thin wrapper that passes an empty output file and picks Wait or Detached, so its behaviour should stay what it is. StartChild uses the Child mode. That mode skips the double fork, so the program stays our direct child. After a successful start it keeps the pid instead of reaping it. It also opens a pidfd with SYS_pidfd_open, moved above the standard descriptors and marked close-on-exec, so the caller can wait on it. Where pidfd_open fails, PidFd stays -1 and the caller has to poll ReapChild instead.

For output I'm deliberately not using a pipe. A task's program can outlive the scheduler, and with a pipe it would then hit a closed or full reader. Instead ExecChild gets an outputFd and duplicates it onto descriptors 1 and 2 only, while 0 stays on /dev/null. The file is opened O_WRONLY | O_CREAT | O_APPEND with mode 0600, so only its owner can read it. O_APPEND also matters for the run-output helper, which punches holes in or truncates the file to bound its size: an appending writer then simply continues at the end. With an empty outputFile everything still goes to /dev/null. The parent must close its copy of the output descriptor on every path: after fork, and on the pipe2 and EMFILE failures.

Reaping is ReapChild. It runs waitpid with WNOHANG in an EINTR loop. It reports Ended false while the child runs (got is 0), and fills Signaled and Code from the status when the child is reaped. When waitpid fails, the child is not ours any more (someone else reaped it), so I mark it Ended and Lost rather than pretend to know a status. Because the child called setsid, its pid is also its process group id. SignalProcessGroup can therefore kill(-pid) with SIGTERM, or SIGKILL when forced, and the grandchildren it spawned go down too. SignalName wraps sigabbrev_np to produce "SIGTERM"-style text and returns an empty string for unknown signals. I need to confirm the library we build against provides sigabbrev_np. CloseDescriptor lets callers release the PidFd without including unistd themselves.

Edge cases: a failed start in Child mode must still be reaped and must hand back no pid or pidfd. An empty command line or a program missing from PATH returns ENOENT before anything is opened. A failed open of the output file has to close devNull before returning its errno.

Tests should pin down several things. StartProcess keeps its results. A child writing to both streams leaves both in the output file, appended and created with mode 0600. ReapChild reports Ended false while the child runs and then the right exit code. A child ended by SignalProcessGroup reports Signaled with SIGTERM's number, and SignalName gives "SIGTERM". A missing program gives ENOENT with Pid -1. The header, the TQMTask run code and the run watch change alongside this.